The program page has three small rough edges. The grouping toggle in the tool bar looks like plain text, so nobody can tell it is a button that stays pressed, and it sits shorter than the other tool bar buttons. The program grid uses fixed pixel column widths that ignore the font and the page size, so titles or values get clipped, and the mode column does not grow when the window does. After a save, the status message always says "lines", even when exactly one line was written. All three should look and read right.

Today btGrouping is a checkable tool button added to ToolBar. A tool bar draws its buttons flat, so a checkable one shows no visible pressed or unpressed state until the mouse is over it. It is a real toggle that groups lines by Val, NextProgNum and NextProgLine, so it should look like one. I turn off auto-raise so it draws with a frame and shows its checked state. I also give it a minimum height equal to BtnSave's size hint so it lines up with the other buttons. I take the height from that button instead of a fixed number, because a fixed number breaks as soon as the style or font changes.

Each program grid currently gets hard-coded widths: 100, 70, 90, 70, 300, 100 and 100 pixels, with the last section stretched. That stretch gives the spare room to colNextProgLine, not to the mode column, which is the one that actually has long text. I drop the fixed widths. The header resizes every section to its contents, and colMode alone is set to Stretch. I turn stretch-last-section off so it does not fight that. Now the number columns are as wide as their titles and values, whatever the font, and the mode column takes whatever is left. ResizeToContents can cost something on a large model, but a program table is small, so I accept that.

For the message in TransferFinished, I add a third argument that picks "line" or "lines" depending on whether result.Written.size() is exactly 1. A zero count still reads "0 lines", which is correct. I use a plain choice here rather than QObject::tr plural handling, because the string is built with QStringLiteral and is not translated anywhere nearby.

A test should check that the message says "1 line written" for one line and "lines" for zero or several. It should also check that the colMode section's resize mode is Stretch while the other sections are ResizeToContents. Finally, it should check that btGrouping does not auto-raise and is at least as tall as BtnSave's size hint.